The RAII wrappers for GLib and GIO handles (GObjectPtr, GCharPtr, GErrorPtr, GVariantPtr and their kin) live in the appshell library, inside its namespace. Yet code that has nothing to do with the app shell uses them: the notification sender, the "show file in folder" helper and the D-Bus test utilities. Those users should not depend on appshell for basic resource ownership. The handles should move to a general-purpose base layer so any component can use them without pulling in appshell.

This notification helper sends a Notify call over the session bus. It includes "appshell/handles.hpp" and uses GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr without a namespace prefix. That probably works because it sits inside, or is brought into, the appshell namespace. The wrappers only own GLib pointers and have no app-shell logic, so they belong in a lower layer. Other code, such as the file manager ShowItems helper and the test bus fixtures, already reaches into appshell just to get them. I am moving the header to "base/handles.hpp" and the types into namespace base. I am not re-exporting them from appshell with using-declarations. An alias would keep the wrong dependency and hide which layer owns the types.

In this file each wrapper becomes base::-qualified and the include changes. Behaviour stays the same. Escaping the body with g_markup_escape_text, the error messages, the default_expiry of -1 and the timeout all keep their current form. Code that stays inside appshell also needs explicit base:: qualification, because nothing in appshell will resolve the bare names once they move. That covers open_in_browser, the script-message bridge with its Owned alias for the reply, and make_bridge's return type. I still need to check the build files so that base is a library these targets can link, and that no other file uses the old path. The existing tests, including the fake FileManager1 service, should pass as before. That is the check, since this changes no behaviour.